The Ignore Entities dialog has two problems. First, while it is open it can lock out the built-in help or text viewer. It should block only the main dialog, so help stays usable. Second, its OK and Cancel buttons show stock icons, which makes them look different from the plain buttons used elsewhere in the app.

Right now IgnoreDialog is a plain QDialog with no modality set. I need to check how it gets shown. If it runs through exec(), it is probably application-modal, so the help viewer that TextViewer opens cannot be used while it is up. Setting Qt::WindowModal ties the blocking to the parent window only. I'm choosing that over making the viewers modeless or reparenting them, because the other dialogs (Preferences, About, List, Uppercase fix) are getting the same treatment. The shared test will now assert WindowModal on every dialog it collects, so it will fail here unless this dialog does the same.

For the buttons, the QDialogButtonBox standard buttons get style icons on some platforms. Our own buttons, like Go and Browse, have none. Using the new PlainButtons helper from DialogSupport clears those icons. It has to be called after the buttons exist, so it catches both OK and Cancel. The accepted and rejected connections stay unchanged.